Critical actions like remote releases, deactivating a lock user, setting a new password, saving the standard rights template, and applying a desired-state plan can be done by one administrator alone. Organisations need an optional four-eyes rule: each of these actions can separately require a second administrator before it runs.

Configurations holds typed accessors for settings such as notifications and the UI language. Each sits in the Setting enum, which must line up with the settings table, and a static_assert checks that the table size equals SettingCount. I want one switch per critical action, off by default. Adding a single on/off setting would be simpler, but a site may want, say, only releases and plan applies under dual control. So I add a DualControlAction enum and five consecutive Setting entries, stored under a "dualControl/" key prefix. The accessor maps an action to its setting as DualControlRelease plus the action index. That only works while both enums keep the same order, so new entries must go outside the block, never between its members.

An anyDualControl helper lets the UI and callers ask whether any action is gated, without listing all five. Callers such as LockOperation and the ctl apply path check the matching action. A test should confirm that each action reads and writes its own key, that all five default to false, and that anyDualControl turns true when only one is set.